Room 43 plays like a random scatter: eight water pools, twelve fires and seven thunder columns are spread over the screen, the orb sits near the top middle and the gate sits in the lower middle, so there is no readable route. Rework the room so it has a clear path. The player starts at the bottom left and climbs a stair of water through fire and lightning to the orb at the top. She then glides down to a gate at the bottom right while the two ショットン aim at her. Keep the start point, the single アマモリ tool, the music and the number of each kind of object.

Right now OBJECTS_43 puts the gate at (420, 370) and the orb at (300, 40). Seven thunders, twelve fires and eight waters are scattered with no clear order, and the two ENEMY_SHOTTON sit at (420, 60) and (280, 310). ROOM_43 starts the player at {25, 380}, gives one tool, plays SOUND_STAGE_MUSIC and points at these two tables. None of that definition needs to change. The problem is only the placement. Nothing pushes the player through the room, and the gate is close to where she starts, so the level never reads as a climb.

I keep the room definition and the counts as they are and rewrite only the coordinates. The gate moves to the bottom right corner at (605, 365) and the orb goes to the top at (330, 35). Five fires of equal size line the bottom at y 383, from x 100 out to the last one ending around x 600. That floor stops her from walking straight to the gate, so she has to go up first. The larger waters, at sizes 55, 45, 40 and 50, form the steps of the stair. The upper fires and the thunder columns hang around those steps as the hazards. For the way down there is a water at (600, 250) and a thunder at (530, 290) guarding the last stretch to the gate. One ショットン moves to (320, 200), in the middle of the climb, and the other to (600, 60), above the descent. I could have nudged the old scatter into shape, but a fresh layout is simpler to check as a path.

Ids stay at 0 and 1 for the gate and orb and run without gaps from 10 to 36 for the hazards. In the new layout fires take ids 10 to 21, thunders 22 to 28 and waters 29 to 36, where before thunder came first. I should still check that nothing ties an id range to an object type, or to state saved between visits. The edge case I care about most is the start point. The first floor fire probably begins at x 100, which leaves {25, 380} clear, but I need to confirm that the fire arguments really mean x, y, width and height. The gate at x 605 should sit just past the last floor fire and not inside it.

A test should check that every id in OBJECTS_43 and ENEMIES_43 is unique. It should check that no fire or thunder rectangle covers the start point, the gate or the orb, and that everything stays inside the room bounds the other rooms use. Whether the route can actually be played through with one アマモリ still needs a manual run.